Each thread that runs HTTP transfers keeps leftovers for its next transfer in two separate per-thread stores. One holds the curl multi and easy handles, and the other holds the reusable buffers and lists. Both serve the same purpose, are reached from the same places and are torn down separately at thread exit. Their explanations are split across two comments. I want one per-thread store that holds everything a transfer leaves for the next one, with a single lifetime and a single explanation. Connection reuse, handle reuse and buffer reuse should all behave as they do today.

Today the file has an anonymous-namespace `ThreadHandles` struct. It holds a `CURLM*` and a `CURL*`, and its destructor cleans up the easy handle and then the multi handle. A `TheThreadHandles()` function hands out a `thread_local` instance of it. Next to that is `HttpTransfer::Spares`, which holds the body, headers, pending and header_text strings, the `fields` vector and the `header_nodes` vector, and is reached through `HttpTransfer::ThreadSpares()`. `Start` takes the easy and multi handles from `TheThreadHandles()` with `std::exchange`, or makes new ones. `Close` gives them back through the same accessor, using the `Spare` helper.

Having two thread-locals for one idea is the problem. Every transfer looks up two per-thread objects. The two also get their own destruction at thread exit, probably in an order that depends on which was first used, while `Close` touches both. Nothing guarantees they go together. The reasons for keeping them are also split across two comments, one for the handles and one for the containers.

I am folding the two handle pointers into `HttpTransfer::Spares` and moving the cleanup destructor there. Then I am deleting `ThreadHandles` and `TheThreadHandles()`. `Start` and `Close` will call `ThreadSpares()` for the handles as well. I am choosing this direction rather than moving the containers into the anonymous struct because `Spares` is already a named part of `HttpTransfer` and already has its accessor. Only the handle half needs to move. The two comments become one. It explains the multi handle's socket-pair cost and connection cache, the note that libcurl caches are not shared between threads, the reset easy handle kept out of the multi handle, and why the body buffer is kept.

The cleanup order is unchanged. The destructor body runs before the members are destroyed, so the easy handle is cleaned up first, then the multi handle, and then the strings and vectors go away. The easy handle is stored reset and already removed from the multi handle, so cleaning it up before the multi is still fine. The `Spare` helper still frees a handle when the thread already keeps one. Whether `Spares` is declared in a header, and whether its accessor is static, still needs a look. If the declaration there is only a forward one, nothing outside this file should need to change. Other places that already call `ThreadSpares()` should be checked to make sure none of them assumes `Spares` holds only containers.

A test should run two transfers in a row on one thread against the same server. It should check that the second one reuses the connection and gets a reused easy handle. A thread that does transfers and then exits should leave no leaked curl handles under a leak checker. A thread that never starts a transfer should exit cleanly, with null handles skipped.